When the database given to the command-line database tool is a server URI it does not accept, for example one with a password written in it, the tool goes ahead anyway. It fails later in confusing ways and may echo the URI back. Such a target should be refused before anything is opened, run or printed, with the reason given and never the URI.

Right now main takes args[0] as the command and hands the arguments straight to the command handlers. Log passes FILE to ondrel::tool::AccessLogCsv. Nothing checks first whether a database argument is a server URI that DbTarget rejects. So the failure, if one comes, appears wherever the open happens, and it may carry the full URI into the output. I want one small helper, Refused, that calls DbTarget::Of on the target. It returns false for anything that is not a server URI, and for an accepted server URI. Otherwise it prints only Problem() to stderr, prefixed "ondrel-db:", and the caller returns 1.

The hard part is knowing which arguments are databases. Most commands name one, at args[1]. copy names two, so every argument from index 1 on is checked. restore names the backup first, so the check starts at index 2 and skips the backup. Log gets its own check on FILE after parsing, because its options come before or around the file. In the report program, SystemDB also needs the same check before the patient lookup, so that a bad URI is not reported as "カルテ番号が登録されていません。". Tests should pin down that each of these positions is refused with exit code 1, that the URI never appears on stderr, and that plain file paths still pass.